The lists of folders and files that the program reads to set up and refresh the user's data folder name subfolders with backslashes, because they were written for Windows. On this platform those entries give paths like "data/sub\file". The wrong folders get created, or files land under odd names, or copies fail because the source cannot be found. The check at startup and the refresh of changed files should turn those entries into real nested folders and files, so that the data folder matches the program folder.

Both bFunSprawdzPlikiKatalogi and vFunSprawdzZmanePlikowKatalogow walk the list line by line. For a <FOLDER> entry they join the rest of the line onto the data folder with "/". For a <PLIK> entry they build a source under the program folder and a target under the data folder the same way. The entry text is used exactly as read. An entry like "Wzory\Arkusz" therefore holds a backslash, which is an ordinary filename character here, not a separator. The folder check then makes one flat folder with a backslash in its name. The file copy probably fails because the source path does not exist in that form, and bFunSprawdzPlikiKatalogi returns false when CopyFile fails.

The fix is to map every backslash to "/" in the entry before joining it. I'll put that in a small helper in the anonymous namespace and call it at each join point in both functions. I won't rewrite the list files themselves, because they are shared data in the Windows format. I also won't swap separators on the whole joined path: the data and program prefixes are already right and should not be touched. Only the entry text gets converted. The ".nowy" staging name is built from the converted target, so it lands in the right subfolder too.

Edge cases: an entry with no backslash comes through unchanged. An empty entry still gives data + "/". Leading or doubled backslashes turn into "//", which POSIX paths accept. A test should feed a list with "<FOLDER>a\b" and "<PLIK>a\b\f.txt" and check that the nested folder exists and the file is copied from the matching program subfolder, in both functions.